A patched DummyVecEnv runs its fan-out on a private event loop in a background thread. Today that loop stops only when the environment is closed explicitly. An environment that is dropped without close() leaves its thread running and its loop's descriptors open. Shutting velmoran down does not touch environments that are still open, so their loops keep running after the hooks are removed. I want both cases cleaned up: a collected environment stops and closes its loop, and shutdown stops and joins every loop that is still live. After a shutdown, a step or reset on a surviving environment should fail with a message that says velmoran was shut down and tells the user what to do. It should not claim the environment was closed.

Today `vlm_start_loop` creates a new event loop, stores it as `_vlm_loop`, and starts a daemon thread whose body sets that loop as current and calls `run_forever`. Only `vlm_close_loop` stops it: it schedules `stop` via `call_soon_threadsafe`, joins the thread with a timeout, and then closes the loop if it is not already closed. Nothing else ever reaches that path. A vector environment that is garbage-collected without close() therefore leaves a thread spinning forever. `detach_velmoran_sb3` unpatches the classes and leaves every live loop running.

The collection case needs a hook that does not keep the environment alive. I'll use `weakref.finalize` on `self`, with a plain `stop_loop` function as the callback and the loop as its argument. Passing a bound method or `self` would pin the object and the finalizer would never fire. The finalizer can run on whatever thread triggers collection, and a running loop cannot be closed from outside, so `stop_loop` only schedules `stop` thread-safely. It does nothing if the loop is already closed. Closing then has to happen in the thread itself, so the runner closes the loop after `run_forever` returns, and also closes it when `run_forever` raises, before re-raising. I set the finalizer's `atexit` to false, probably so it does not fire during interpreter teardown when a regular shutdown path exists.

For shutdown, the module keeps a `WeakSet` of environments with a running loop. `vlm_stop_all` walks a list copy of it, because `vlm_close_loop` discards entries, and calls `vlm_close_loop` on each. It then marks each one `_vlm_shut_down`, and each owner is wrapped in best-effort so one failure does not stop the others. `detach_velmoran_sb3` calls it with `kCloseLoopTimeout`, and the header declares it. `remote_call` checks that flag when it finds the loop gone or closed and raises the shutdown-specific RuntimeError instead of the generic "closed" one.

Several races need care. If the join times out, the loop may still be running, and calling `close` on it raises. So `vlm_close_loop` now closes only when the loop is neither closed nor running, and leaves the rest to the thread. The runner and `vlm_close_loop` can both try to close. Each checks `is_closed` first, and the runner's attempt is best-effort. `vlm_close_loop` must also detach the finalizer and discard `self` from the owner set. Otherwise a later collection would touch a loop that is already closed, and shutdown would process the environment twice.

Tests should cover four cases. First, drop an environment without close(), force collection, and check that the thread exits and the loop ends up closed. Second, shut velmoran down with an environment still open, check that its thread is joined, and check that step and reset raise the "velmoran was shut down" message. Third, closing explicitly and then shutting down must neither error nor revisit that environment. Fourth, closing twice must still be harmless.